The grid save benchmarks for XML and XLSX each carry their own copy of the same test table: the column count, the cell texts (short strings, numbers, and every tenth row a text with characters XML has to escape), the code that fills the grid, and the check that a saved file reads back to the grid's cells. The two copies can drift apart and quietly stop measuring the same workload. The benchmarks should share one definition of the table and of the read-back check, and should report and verify exactly what they do today.

Right now the XML save benchmark defines `Cols` as 10, a `Cell(r, c)` function, a `Fill` that sizes a `TExStringGrid` and sets every cell, and a `SameCells` that loads the written file into a fresh grid and compares its shape and every cell. The XLSX benchmark has the same `Cols`, `Cell` and `Fill`, and a `SameCells` that differs only in calling `LoadFromXLS` where the XML one calls `LoadFromXML`. Its comment ties `Cell` to the cells that xlsxwriter_save.py makes. The Python script and both C++ copies have to stay in step, and nothing enforces that.

I want one header, included by both benchmarks, that holds the column count as `SaveTableCols`, the cell text as `SaveTableCell`, the fill as `FillSaveTable`, and a read-back check. Only the loader differs between the two checks, so I make it `ReadsBackTheSame(g, load)`, where `load` takes the fresh grid and reads the file into it. The XML benchmark wraps this in a small `readsBack` lambda over the file path and calls it for both its own output and the QXmlStreamWriter anchor's output. I prefer a loader callback to a format enum or two named functions. That keeps the header free of any knowledge about file formats, and it lets any later save benchmark plug in its own loader.

The names become more specific, `SaveTableCols` rather than `Cols`, because the header is shared and the names should not clash with anything local. In the XML benchmark every use of `Cols` moves to the new names. That covers the field-name array and the index arithmetic in `AnchorMs`, the reserve and prefill of the `texts` vector of QStrings, and the printf header line. The libxlsxwriter loop and the texts vector in the XLSX benchmark change the same way. Some lines get longer, so I rewrap them. The cell formula must move over unchanged, escaped text in column 3 on rows divisible by 10 included, because the timings are only comparable if the bytes written stay the same. The anonymous namespace in each benchmark keeps only what is specific to it, such as `OursMs` and the anchor writers.

The tests for the save paths have their own duplication. In both the XML and the XLSX tests, a failing grid subclass throws "stopped at row 20000" from `ExportNotification`, and a directory listing is built by hand with std::filesystem. Those move to shared test helpers, a `TStopsAtRow` grid and a `FileNames` function that can skip one name such as script.py. This lets both test files drop their `<filesystem>` include. It is the same kind of cleanup, so I do it alongside the benchmark change.

There are edge cases to check. `ReadsBackTheSame` has to compare both `RowCount` and `ColCount` before it looks at any cell, just as `SameCells` did, so that a file that loads short is reported rather than indexed past its end. The check still runs only at the 10000-row size. Because the new header is included by relative name next to SideBySide.h, the bench build probably needs no new source entry, but I should confirm it is picked up as a header and is not compiled twice.

Verification comes from the benchmarks themselves and the existing tests. Both benchmarks should print the same header and still exit 1 with the "does not read back" message if a file is wrong. The test that stops at row 20000 must still leave the old file unchanged, with only keep.xml, or book.xlsx apart from script.py, in the directory.